The catalog of system classes (walls, linings, joint-taped ceilings and removable ceilings) is written out by hand in more than one place. Examples are the catalog product listing and the large test work. These copies can drift apart. There should be one shared definition, kept in home-page order, that every caller uses.

Today `productosCatalogo` builds a local static array of `std::pair<Familia, TipoCielorraso>` with the four classes. It walks that array to query each family's calculation table through `tablasFamilia`. The test helper `obraGrande` repeats the same four pairs in its own local array. If a class is added or the order changes, each copy has to be edited by hand, and the two walks could silently disagree. I'll put one `inline constexpr` array of a small struct in the header beside `TablasFamilia`, with a comment that ties the order to the home page. A named struct with `familia` and `tipo` still works with structured bindings, so both loops keep their `[familia, tipo]` form unchanged.

Order matters. The product listing and the `vistos` deduplication depend on which class comes first, so the shared array must keep exactly the current sequence. Other places that list these four classes probably exist and should be checked. A test should confirm that the catalog listing returns the same products in the same order as before.